The domain name dialog accepts names that the partition loader later refuses. A user can type something like "a..b", press OK, and save a partition file that then fails to load. The dialog should refuse exactly the names the loader and the crop job refuse: show an "Invalid Domain Name" message, keep the dialog open, and leave the current name unchanged. Names with ordinary dots, such as "v1.2 left", must still be accepted.

Today cmdOK_Click runs one earlier check. If that check fails, it returns with the text selected and focus on the field. Otherwise it stores the text in model::maskPartition.DomainNameText and hides the dialog. Nothing ties this check to the rules the partition loader uses, so a name with a pair of dots gets through and the saved file does not parse back. I don't want a second copy of those rules in the dialog. I will call the same predicate the loader uses, IsSafeDomainName, and show the same UnsafeDomainNameMessage text under the title "Invalid Domain Name", following the shape of the existing early return. Empty text and numeric names probably have their own handling elsewhere, so I leave them out of the new check. It only applies when the text is non-empty and IsNumericName is false. I still need to confirm that the loader treats those two cases the same way.

The test should drive the real widget. It types "a..b" with QTest and clicks OK, then checks four things: exactly one message with that title, DomainNameText still "unchanged", and the dialog still visible. It then types "v1.2 left", clicks OK, and checks that no new message appears and the name is stored. Finally it round-trips that name through FormatPartitionFile and ParsePartitionText and expects PartitionRead::Ok, which pins down the promise that any accepted name loads again. The test needs the QTest include.